The same synthetic mouse click, a press and release posted to a probe widget, is copied out by hand in more than one test program. A UDP free-port helper is duplicated in the same way. Each should live once in the shared test-support code, so the test programs stay in step when it changes.

Right now this program's main sets up a QTimer, clicker, firing every 100 ms. On each timeout it records clickPosted and then builds two QMouseEvents at local point (10, 10). One is a left-button press and the other a release, using probe.mapToGlobal for the global position. Both go through QCoreApplication::postEvent so they queue behind whatever the loop already holds. The child runner in another test, under its "click" command, builds the same pair word for word. That duplication is easy to let drift apart, and the queued-not-sent behaviour is the whole point of the measurement.

I'll move the pair into the Qt test-support header as a postClick taking a QWidget&. It must keep postEvent rather than sendEvent or QTest, because a direct dispatch would skip the queue and hide latency. I'll also keep the 10,10 point and the button states. This file then needs the qt_support include, and clickPosted stays set before the post. The freePort copies fold into loopback_peer the same way. Tests should still see the click reach probe after queued work drains.